TGLGraphics and TGLGraphicsDriver are registered with bare class records that only carry a name. Their methods, and the GL context field, are invisible to reflection. That means script or tooling code cannot look up or call Driver, GetSettings, Close, GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics or Flip on these classes. Their reflected surface should match what the base graphics classes expose.

Right now both classes are registered through VRL_CLASS_RECORD. That records a name and nothing else. The rest of the codebase is moving to explicit StaticClass definitions built with ClassRecord::Of and a descriptor lambda. TGraphics, TGraphicsDriver, TFont and the Lith2D drivers are being done the same way. I'll follow that pattern so the GL subclasses report the same methods as their bases, except _pad: Driver, GetSettings and Close on the graphics object, plus the _context field, and the five driver methods. Keeping the macro and bolting reflection on elsewhere would split the metadata across two styles, so I'm writing StaticClass out by hand.

GraphicsModes returns an array of TGraphicsMode, and an automatic signature probably can't express that. So I give it the explicit "()[]:TGraphicsMode" string, the same one the base TGraphicsDriver uses. Each member pointer has to bind to the GL override. I still need to check that the overrides exist with compatible signatures and that _context's type is reflectable. A test should look up both records by name and check that every listed method and field resolves. It should also check that GraphicsModes reports that exact signature.